The USB worker mixes naming styles. Some private members use a leading underscore (_perform_firmware_update, _set_pico_drive_present, _pico_drive_present). Others are bare names such as running, is_updating_firmware and queue_mutex, which read like locals. The public constants switch between snake_case and SCREAMING_CASE. Please bring the class, including its firmware-update part, onto one consistent convention so readers can tell members, constants and methods apart. Behaviour must not change.

Right now the firmware-update file calls _set_pico_drive_present and defines _perform_firmware_update. Its local Host class reads worker.running. start_firmware_update sets is_updating_firmware after request_disconnect(). Elsewhere the class already has trailing-underscore members like port_open_, thread_ and disconnect_requested_. So the cleanest target is that convention: data members get a trailing underscore (running_, is_updating_firmware_, serial_port_, queue_mutex_, command_queue_, pico_drive_present_). Private methods drop the leading underscore and take descriptive names where the bare name would be vague. _disconnect becomes disconnect_port and _wake becomes wake_loop. Constants move to kCamelCase, for example kVendorId, kProductId, kSerialFilter and kBootDriveLabel.

The main choice is whether to rename only the inconsistent members or to sweep everything at once. A partial sweep leaves the same mix, so I'll do the whole class in one go. Because the constants are public, the test helpers that build an instrument port from UsbWorker::vid_filter and pid_filter must switch to the new names. Any other callers still need a look. Comments also mention these names: the file header says the loop checks is_updating_firmware, and the class comments mention queue_mutex and DISCOVERY_INTERVAL_MS. They have to follow, or they will describe fields that no longer exist. The Host local class relies on having member-function access to private members, and that doesn't change.

No logic moves. The order of request_disconnect() and the flag, the 500 ms sleep, and the checks inside run() all stay the same. The existing tests should pass unchanged apart from the renamed constants. A successful build plus the current reconnect and firmware tests is the right check, and no new test is needed.